A skinned window that is hidden and resized several times before it shows does work for every intermediate size. It should only need the shape for the size it finally shows with. That shape has to be in place before the window appears, whether it is shown through a normal show call or through a window-position call that shows it. Activation should also stop repainting the frame when nothing on it actually changed looks.

Today, in the WM_ACTIVATE handling, the handler resets the state of every object but the caption and then calls UpdateCaptionActive(true, true). That forces a frame paint right after WM_NCACTIVATE has already painted the caption. I want ResetObjectStates to report whether any object actually lost its hover, highlight or animation. That result goes in as PaintAnyway, so the frame is repainted only when something visibly changes.

For the window shape, I plan to defer cutting the region while the window is hidden and mark it due instead. The deferred region must then be cut at every point where it becomes visible or is queried. WM_SHOWWINDOW covers the usual path when WParam is nonzero. A window can also be shown by SetWindowPos with SWP_SHOWWINDOW, which sends no WM_SHOWWINDOW. So WM_WINDOWPOSCHANGING has to check that flag and cut the region before the window appears. That handler should return false so normal processing still happens.

Hit testing and the WindowRegion and MaskStrips accessors also need to cut the due region. The first-paint flag set in ShowWindowMessage should make UpdateCaptionActive invalidate the frame rather than paint it at once.

A test should hide the window and resize it twice. It should then show it both ways and check that the applied region matches the final size and equals WindowRegion(). A region queried while hidden should also match the current size.